The real-time player can only play a song from the start to the end and quit on Escape. That makes it awkward to work on a song. I want to start at a given time, loop a range, solo or mute channels, and seek, pause and mute from the keyboard while it plays. With `--watch`, the song should reload whenever it or a file it names is saved, and play on from the same time.

Right now the player header's PlayOptions carries only the song, GM file, title, image, volume/length choices and verbose. The run loop just shows time and levels and ends on Escape, at the end of the song, or on a signal. To pass the new choices in, I'm adding a ListeningOptions member, shared with the render command and holding --from, --loop, --solo and --mute, plus a watch flag. I'm reusing the shared struct instead of copying its fields so both commands parse the options the same way through addListeningOptions. Each resolves it against the song's metre with resolveListening.

The header comment needs updating so it describes the loop correctly. Keys go to PlayerKeys, which acts through a PlaybackController. --watch reloads the song on save, and its field comment notes that Escape only applies in the player's own window. I'm also rewrapping the long comment line. Tests should pin down that --loop excludes --from, that a failed reload keeps the old version playing with its error shown, and that a reload resumes at the same song time.